When a folder is opened, the file list stays empty until every file's values have been read and every thumbnail decoded into icons. In a big folder that means a long wait before any row appears, and it spends time decoding pictures for rows nobody scrolls to. The rows should appear at once with their names. Their values should fill in as the files are read. Icons should be the list's own concern, read only for the rows actually on screen, so opening a folder stays quick however many photos it holds.

Today the worker threads read each file with ReadFilledPhoto. That gives the row's values converted from CP932 to UTF-8, and when the row has a thumbnail it also decodes small and large icon pictures at the largeIcon size given to FillReading. The comment next to kMostWorkers says outright that decoding thumbnails is the bulk of the work. So decoding every thumbnail in the folder is what makes the fill slow. It happens for every file up front, whether or not its row is ever seen, and ListFill gathers everything into items that are only handed over after Finished.

The need is to take icons out of the fill entirely. ListFill is being reworked around the model. It lists and sorts the folder on a pool thread, puts the rows in at once with their captions, and fills values into them as they arrive, signalling RowsRead. The list will read icons for the visible rows itself. I could keep the icon decoding in FillReading and just stop using the result, or make it optional with a flag. But a flag still costs a parameter everywhere, and nothing needs the icons from the fill any more. Dropping largeIcon from the constructor and icons from FilledPhoto is simpler and keeps the workers doing only cheap reading. The worker-count comment needs updating to match: reading EXIF blocks and making values is what the workers do now, and it still needs only each file's own bytes.

FillReading's contract stays as it is otherwise. Every file is handed over once, in list order, whatever order the workers finish in. Files without EXIF still get an empty title, and a file that no longer exists still yields its file name and an empty title. An empty list is still taken at once, and dropping a reading half way still stops its workers. Whether PhotoRow still has to carry the thumbnail is a question for ReadPhotoRow's other callers, which I still need to check. DecodeIconPictures probably moves to wherever the list reads icons for visible rows.

In the tests for this file, the kLargeIcon constant goes, and every FillReading is built with just files and columns. The main test is renamed to drop "AndIcons". It loses its checks on icons: that the small width is 40, that the large size matches kLargeIcon, and that the missing file has none. The test photos still carry thumbnails of growing size, so workers take different times. That is still useful, because it exercises the out-of-order finishing the test guards against, and the header comment for the test now speaks only of UTF-8 values.

What the tests should still pin down is this: one FilledPhoto per file, in list order. Each must carry the file name and the Japanese title for files with EXIF. Every third file has no EXIF and gets an empty title, as does the vanished "gone.JPG". Waiting with WaitForAllRead then taking once must return everything. An empty reading must report done and all taken immediately. A reading destroyed mid-way must shut down cleanly.